The called student and their figures go stale. After a new login, the previous user's student stays in the name display. Choosing a different class keeps the last class's student. After an upload, the shown categories and scores don't reflect the fresh record. These should all follow the current state.

Right now Form1's chooseClass sets the scoring class and rebuilds the draw kinds, quick pick and groups. It never forgets the student already called, so switching classes leaves someone from the old class on show. Form1 also doesn't remember which class is chosen, so nothing can reload that class's roster later. I'll keep the chosen class in a member. clearClass empties it. chooseClass clears the called student only when the name really changes, so picking the same class again doesn't wipe the call. The rolling-draw guard stays ahead of all this.

Two public entry points follow from that. One clears the called student for a new login. The other refreshes figures after an upload: it downloads the record only when the session can change service and a downloader is set, re-sorts the chosen class's roster into the draw kinds if a class is chosen, and refreshes the scoring figures. It leaves the lesson's calls alone. The upload controller needs an uploaded signal, emitted on full success and on partial success when some batches went out. Tests should pin down that re-choosing the same class keeps the called student, that a different class clears it, and that a refresh with no class chosen skips the roster.